The club keeps a few places reserved for addresses that have no connection yet. One owner of many addresses in a single network, such as a whole IPv4 /24 or many IPv6 /64s inside one /48, can still use all the reserved places and keep strangers out. Many addresses of one cheap network should count as a single newcomer for the reserve. Other networks should still get in.

Today Club::Connect gives a connection the full maxMembers only when its AddressKey has no open connection. Otherwise the connection is capped at maxMembers minus the reserve. AddressKey keeps an IPv4 address whole and cuts IPv6 to its /64, so sixteen addresses in one /24 each look new, and together they can take the reserve. I want a second, wider key: a /24 for IPv4 and a /48 for IPv6. Mapped ::ffff: addresses should fall under their IPv4 /24. Text that is no address gives an empty key. A connection then counts as known when either its address or its network already has an open connection. I would rather do this than widen AddressKey itself, because that would also tighten the per-address limits, and those should stay exact.

The new key is stored on the member as prefixKey. It is opened alongside addressKey on admission and closed on disconnect when the member was admitted. An empty key is skipped both times. A unit test pins the keys for IPv4, mapped and IPv6 addresses, two IPv6 test cases in one /48 and one in another, and the empty result for bad text. A club test sets maxMembers 20 and maxPerAddress 2. It fills the club from one network, checks that the crowd gets 18 places and that one more from that network is refused with the club-full text, and checks that a stranger from another network still gets in.